Today the offline foveate renderer takes its gaze only from a fixation file, with one fixation per frame, or from the movie's centre. An eye tracker records at its own pace, so each recording has to be resampled by hand before it can be used. The renderer should read the tracker's timed samples directly and give each output frame the latest sample at or before that frame's time. The frames should be spaced by a frame rate and start from the first sample or from a chosen start time. If the samples run out before the last frame, the renderer should refuse with a clear message naming the file and line, and leave no files behind. The behaviour needs a test.

At present Render turns --gaze or the parameter file's fixation file into a FileFixationDriver, or leaves the gaze at the centre. I am adding --gaze-samples and --gaze-start on the command line. The choice of gaze source moves into ChooseFrames. For the samples, that path builds a GazeSamples, times it with the rate and the optional start, and hands it to OfflineFrames. The rate is --rate when it is given and the decoded movie's own otherwise. A LUV input has no rate of its own, so the renderer has to ask for --rate. The LUV check on the output side also needs relaxing, so that --rate is allowed when it only times the samples.

The test in the foveate tool suite should pin the lookup rule exactly. The samples are at 1000, 1010, 1039, 1040, 1081 and 1120 ms, and at 25 frames per second the frames fall at 1000, 1040, 1080 and 1120 ms. The expected gazes are (5,6), (11,12), (11,12) and (15,16). The sample at exactly 1040 must win at 1040, which checks the "at or before" bound. The later sample at 1081 must not be taken for 1080. Frame 1120 takes the final sample exactly, so the end bound is inclusive. I compare the frames against Expected with those gazes and check that the run's output ends with the bits/pixel line.

The next case uses --gaze-start 1010, so the last frame lands at 1130 ms and the run must fail. The error should cite samples.csv:7 and say "the samples end at 1120 ms, before the movie's last frame at 1130 ms". Line 7 is the header plus six samples. Leftovers also need pinning: OtherFiles must show nothing beyond the inputs and out.luv from the first run, with no temporary file. A last case without --rate should mention "give --rate". The checks that keep --gaze, --gaze-samples and --replay apart belong in the command-line tests, probably elsewhere.